When the system cannot create another thread, RunJobWithin lets the std::system_error from starting the worker escape, and that can take the whole application down. It should instead report that the job failed, so callers handle it like any other failure.

RunJobWithin builds a shared JobState and a local QObject waker. It then starts a detached std::thread that runs the job, records Finished and Result under the lock, and posts a queued no-op to the waker. After that it waits with WaitUntil. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that here, so the exception goes to callers that expect a JobOutcome and probably do not handle it.

I will wrap only the thread creation and detach in a try block and catch std::system_error by const reference. In that case the job never ran, so I return JobOutcome::Failed at once, before WaitUntil; otherwise we would wait out the full timeout on a job that does not exist. Nothing is left running: the state shared_ptr and the local waker are released as the function returns, and no thread holds either. I am not catching everything, because an exception thrown inside the job would come from the new thread and is a different problem. A test should make thread creation fail, or inject that failure, and check that the result is Failed and that the call returns without waiting for the timeout.